A single GET /get-actions can match any number of rows in the `action` table. All of them are read and the whole reply is built up in memory before it is sent. Operators need a setting in the Mysql section of the config, `MaxRows`, that caps how many rows one such call may return. A value of 0 keeps today's unbounded behaviour. When the cap is exceeded, the call should fail instead of growing without limit.

Today `Response` in the request-chain header keeps its body as a plain `std::string`. Every handler's output is buffered whole in that one string before the server writes it out. The row cap itself belongs to the model and the SQL facility. `ActionModelOptions::MaxRows` is passed through to `QueryRows`, and past the cap reading stops with `TooManyRowsError`. But a bounded query does little good if the response side still has only one contiguous string to hold whatever a handler produces. So here I switch `Response::body` to the `Body` type from platform/http/body.h. That type probably lets the body be held or produced in a form other than one flat string, but I still need to confirm its interface against what the stages expect.

I am changing the field's type rather than adding a second field beside the string. A parallel field would leave two places a stage could write to, with no clear rule for which one wins. Because the type changes, every stage and the server write path that touch `resp.body` as a string need a look: appends, size checks, dumps and compression. Each must go through whatever `Body` offers. `WriteHeader` and the first-status-wins rule stay as they are. While I am in this header, I also realign the trailing comments on `Request` and `Exchange`.

Tests should check that a handler's output reaches the client byte for byte after the type change, and that `MaxRows` 0 returns every matching row. A query exceeding the cap should fail with `TooManyRowsError` rather than return a partial list. `MaxRows` is read as `int64_t` and cast to `size_t`, so a negative value would become a huge bound; it probably needs rejecting when the config loads.